Input file names and output folders that contain non-ASCII characters are not handled reliably. With -d, the .syncar file name built from the input, and the check on the --directory folder, can come out garbled or fail. Both should keep the user's exact text.

SceneIn currently builds a path straight from the std::string with std::filesystem::path(Input), and it turns the joined result back with .string(). CheckDirectory in the options code passes the raw string to std::filesystem::status. Our strings are probably UTF-8. Where the platform reads narrow strings through a local code page, as on Windows, that conversion probably misreads non-ASCII bytes, and .string() can mangle them or even throw on the way back. I want one pair of helpers in a shared paths.h header: PathOf to go from text to a path, and TextOf to go back. Fixing each call site inline would scatter the conversion rule, and the -d output and the --directory check must agree about which folder they mean.

The stdin case still uses the literal "stdin.syncar". filename().replace_extension(".syncar") behaves as before: a name with no extension gains one, and a name with several dots loses only its last extension. Any other place that builds a path from a string, or calls .string(), still needs a look.

A test should run -d with a non-ASCII input name and a non-ASCII directory. It should check that the folder is accepted and that DIR/NAME.syncar is written with the same bytes the user gave.